When the file layer quietly fixes something, such as rolling back an interrupted write or finding that the file system takes no locks, the browser window does not say so. The user gets no log line, and the grid can go on showing rows that no longer match the file. Such events should appear in the window's log as a "NOTICE" line under the file's short name, not its full path. The browser should then show the file's current contents at its next paint, even for a row it already has cached, and not repaint in the middle of the open that caused the event.

Today TakeLock returns a plain bool. Any lock error other than EAGAIN, EACCES or EINTR ends the attempt, so on a file system that answers ENOLCK or EOPNOTSUPP every open for update fails. Interrupted writes are rolled back inside openLocked without anyone being told. I want a third lock outcome for "there is no lock to take". An open for update then goes ahead without a lock and reports that once, and a reader stays quiet so that scripted reads do not repeat the line. Both this and the rollback need a way for the file layer to pass along an event that is not a failure. The form subscribes to it and writes "NOTICE    name: text" into its log.

The browser is the delicate part. A notice can arrive while an open is still in progress, and the rollback is one such case. Repainting from inside the handler would re-enter the file layer halfway through that open. So the handler should only log the line, drop the browser's cached row and ask for a later repaint, and it should not paint directly. Dropping the cache matters because the next paint may start with the row the last paint cached. A stale copy of that row would hide the replacement.

The browser test should pin these down. It scrolls so that the cached row is the top row, writes a new entry for that row behind the browser's back, and raises a rolled-back notice with a long path. Then it checks three things: no drawCell of the cached row's first target column runs before Notify returns, the log holds exactly one NOTICE line with the short name "hues.mul", and a later paint of that row shows RowTargetValid with the replacement entry. Existing tests that compare log lines exactly may now pick up extra notices, so some of them probably need a helper that filters NOTICE lines out.